The QtSerialPort vanished-device test reopens the path of a pty that has already gone. Tests run side by side, so another test may already hold that number, and reopening it briefly locks that test's new pty. Reopening a gone device should be tested only through a fresh device mapped to the same COM number. Closing a port should not leave a moment in which a reused pty number is locked away from other programs.

The test closes the port after the pty vanishes and then expects open() to return OpenFailed because "the pty is gone". That assumes the number stays dead. Once the pty's other side has gone, the number is free, and a neighbouring test can be given a new pty under the same path. Our reopen would then briefly take and lock that device and disturb the other test. So I will stop reopening the old path. Instead the test makes a new Pty, points the mapping at it with mapPorts, and asserts that open() returns None and that inBufferCount works. That pins down that a replugged device under the same COM number opens afresh.

The same race also sits in release(). Qt closes the device before it deletes its lock file, so between those two steps a new pty can get the freed number while the stale lock still blocks anything that honours it. To cover that, I keep a close-on-exec duplicate of the descriptor, held in a Descriptor, until port_.close() has returned.